At startup, restoring the window's stored placement reads the persistence store from the GUI thread, even though that store belongs to the running core loop. This risks a race or a blocking wait. The stored placement should be read safely and then applied to the window on the GUI thread.

Today `initDimensionsConfiguration(WindowPort&)` does everything in one step. It sets the minimum size, asks `_persistence` whether placement saving is on, fetches the last dimensions, and applies them if they are on screen; otherwise it centres a default size. The app calls it on the GUI thread after `coreLoop.start()`. That means preference reads touch core-owned state from the wrong thread. I can't just wrap the whole thing in `callSync`, because the window must be placed on the GUI thread. Waiting on the loop would also stall startup.

So I split the work. A static `storedPlacement(const PersistenceService&)` returns the dimensions only when the user wants them restored, otherwise nullopt. A second overload takes that optional and does the placement. The app reads the placement before `coreLoop.start()`, while its thread still owns the core, and passes the result in later. The old single-argument overload stays and just delegates to the new ones. The on-screen check still applies to the value passed in. Tests should pin down that nullopt, or a placement off screen, leads to the default size, and that an in-bounds placement is applied as is.